A short scenario file of repeated "decoder count=5120" lines makes the simulator build tens of thousands of devices before the overall device limit is checked. Scenario parsing should refuse, with the offending line number, any line that would take the total past the limit, and it should do so before building that line's devices.

Today parse_scenario reads each line's keys, then loops count times and appends a copy of the DeviceSpec to cfg.devices for every device. The only cap on the total is the check in main, which compares cfg.devices.size() against 5120 * 4, and that runs after the whole scenario has been parsed. So a file of repeated count lines makes every device get built first and only then refused. I will give the limit a shared name, kMaxDevices, in the header. main will use it in its message, and the parser will compare it against count after apply_key and before the copy loop.

I write the check as count > kMaxDevices - min(size, kMaxDevices) so the unsigned subtraction cannot wrap around if cfg already holds more devices than the limit, for example from demo or generated devices. A test should pin down three things. With six lines of 5120, line 5 is refused. After the refusal exactly 4×5120 devices remain. Four lines of 5120 fill the limit exactly without an error.